Typed times in the time edits are read too loosely today. A user who types "930" meaning half past nine gets "24:00". A text like "ab" silently becomes "00:00". Nonsense such as "ab:cd" or "-1:-5" can go back through OK unchanged into the stored HHMM value. The time edits should understand the ways people actually type a time: an hour alone, hour and minute without a colon, or one or two digits on each side of a colon. Anything else should be left as typed and refused at OK, so bad times are never stored quietly.

Today NormalizeTime splits the text at its first colon and reads each half with ReadTimeNumber. It caps an hour of 24 or more at 24 and a minute of 59 or more at 59, lets negatives through, and formats the result. So "930" becomes an hour of 930 and ends as "24:00", ":30" becomes "00:30", and "ab" becomes "00:00". ConfirmedTime then hands back any five-byte text with a colon in the middle untouched, because the stored form takes bytes 0-1 and 3-4. "ab:cd" therefore survives to storage. The cause is that every text is forced into some HH:MM shape instead of being judged valid or not.

I want a real reader that returns either a time of day or nothing. I'll introduce a small TimeOfDay value (hour and minute, with defaulted equality and ordering so later range checks can compare start and end) and ReadTimeOfDay returning std::optional of it. The header then needs <compare> and <optional>. I could keep clamping and add a few special cases, but clamping is exactly what hides mistakes. A reader that refuses lets the OK step name the edit to fix. NormalizeTime becomes a thin layer: it gives the HH:MM form of a text that reads as a time and returns any other text as it is, for OK to refuse. ConfirmedTime goes away, since OK now validates instead of rescuing. That validation probably lives in a separate entry-logic piece, CheckTimes. The fuzz target describes it as accepting only empty-or-time texts with a start before 24:00 and refusing the rest with a message, so its callers need a look.

The accepted forms need exact rules. ASCII blanks and tabs around the text are stripped, but unlike IsSpace, other white space is not. Without a colon, three or four digits split as hour plus the last two digits for the minute, while one or two digits are the hour alone. With a colon, each side must be one or two ASCII digits, and an empty side fails. The hour runs 0–24 and the minute 0–59, with 24 allowed only as 24:00. So "24", "2400" and "24:00" read, while "24:30", "960", "12345", "017:30", "9:305", "1:2:3", signs, "9.30", "9 30" and full-width digits do not. An HH:MM text within bounds must come back byte for byte, which makes NormalizeTime idempotent.

The quick-pick helpers should agree with this. A target that reads as a time should keep its other half as read, so "930" with minute 45 gives "09:45" rather than the old "930:45". Any other target keeps the token rule: strtok-like splitting of the first 99 bytes with ReadTimeNumber per token, unclamped, so "9:75" with minute 45 gives "09:45". Because ReadTimeNumber now serves only that token rule, its comment should say so.

Tests should pin a table of ReadTimeOfDay cases covering each accepted form and each refusal above. A PrintTo for TimeOfDay will keep failures readable. The old NormalizeTime and ConfirmedTime cases go. The fuzz target should compare ReadTimeOfDay against an independent reading (a regular expression of the forms, then the bounds), check NormalizeTime's pass-through and idempotence, check the picks on both kinds of target, and check that what CheckTimes accepts survives TimeParse then TimeFormat.